When CreateExchangeDb fails, it reports the error to the user on its own and returns null. The caller only sees a null pointer, so it cannot decide how to present or log the failure. Failures should reach the caller as errors, and the caller should do the reporting.

Right now CreateExchangeDb wraps ExchangeDraft::Create and catches two kinds of failure. For a host::Error it calls host::ReportError itself. For a std::exception it builds a host::Error with a bare 75 and reports that too. In both cases it returns nullptr. ExportRun::Run then checks for null and writes its own log line. So reporting happens deep inside a factory, and the caller loses the error. I'll have host::Error propagate unchanged and turn a std::exception into a thrown host::Error carrying host::ErrPathFileAccess instead of the literal. That also removes the need for the Messages include and the trailing return.

Other code has to follow. ExportRun::Run needs to catch host::Error around the call, report it there, and keep setting RunLog to "创建数据库时发生错误。". ErrPathFileAccess has to exist in the host namespace. The local constant in the draft code goes, and the ExportBaseData calls that use ErrInternal without qualification get the host:: prefix. A test should check two things. A bad path must throw host::Error with code ErrPathFileAccess and never come back as null. The export run must still end with the error log line.